Several interface texts ignore the language files. The chart's export buttons and its save-failed message pick English or Polish from hard-coded strings. The import messages and their reasons are English only. The time-line hint uses a fixed format. The count under the cycle list always uses the single word from language line 9, which gives "1 cykli" and "22 cykli" in Polish. These texts should come from the language files, and the cycle count should use the right plural form. Older language files without the new lines must still show sensible text, never an empty caption. The command line's JSON should keep its stable English wording.

Today a Language only answers text(int n), which is line n of the file, and a short file gives empty strings. Everything that has no numbered line is hard-coded. ChartController::english() compares the language code to "EN" and chooses between two literal captions. The importer's messageLine builds English sentences with QStringLiteral(...).arg(...). sectionHint formats "(nr %1) %2:%3 - %4:%5" itself. A local TextCycles = 9 feeds the word after the cycle count. The result is that adding a third language, or fixing the Polish wording, means editing code.

I'll give the lines after the first 47 names in a scoped enum starting at 47, so callers write text(Text::SavePdf) and not a magic number. That way the existing text(int) keeps working for lines 0 to 46. The new overload returns the file's line if it is non-empty. Otherwise it returns a built-in English text. The two cycle-count words are the exception: they fall back to line 9. An old file therefore keeps showing "2 cykli" exactly as before, not an English word. The English table doubles as the stable wording for the CLI's JSON. So the importer stores a Text plus its values and not a finished string. It can then render the reason either from englishText or from the user's language. Its messageLine goes away.

For substitution I don't want chained QString::arg. The forms now come from files a translator edits. A value such as a file name or an OS error message may itself contain "%1", and a later arg would rewrite it. A translator may also drop or reorder placeholders. fillIn walks the form once. It replaces %1 to %9 from the value list, copies values verbatim, and leaves a placeholder with no value as written. Only single digits are read, which is enough here because the widest form has five values.

The plural rule in cycleCount follows Polish. Exactly 1 takes the "one" word. A last digit of 2 to 4, unless the last two digits are 12 to 14, takes the "few" word. Everything else takes line 9. So 21 and 101 get "cykli", and 22 and 122 get "cykle". English fits the same rule if its "few" word is the plural "cycles". The English table holds nullptr for the two count words, since they never fall back to English. Indexing uses at(), so an out-of-range value throws rather than reading past the array.

Other work follows from this. PL.dat and EN.dat need the new lines in enum order. ChartController drops english() and reads SavePng, SavePdf and SaveFailed. The existing save-failed messages differ from SaveFailed's English fallback, so the shipped files should carry the wording wanted. sectionHint takes the Language, and the local TextCycles there is removed. The importer's callers probably need a look wherever they printed reason or summaries, so they pass the Language in. The CLI must keep using the English rendering.

Tests should pin down three things. First, with a short file, every named text from FirstNamedText to LastNamedText is non-empty as long as line 9 is, and ImportSummary falls back to "Cycles: %1, ovens: %2". Second, a table of counts for both shipped files: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112 and 122 in Polish, plus a few in English. Third, an old 47-line file gives "1 cykli" and "2 cykli". A fillIn case where a value contains "%1" would also be worth adding.